Players that use PipeWire's own client library, such as pw-play, do not show up in the list of audio sessions on the default output. Their streams cannot be captured by process either. The stream record from such a player carries no process id. Only its client record names the process. Today those streams are dropped, so a user on a PipeWire system cannot see or record these applications. The session listing should report the process behind every stream on the default output. Capture of a process tree should also pick up that tree's native PipeWire streams.

Right now `default_sink_stream_pids` walks the sink inputs on the default sink. It keeps a pid only when `stream_process_id` finds one in the stream's proplist. Streams from native PipeWire clients carry no process property on the stream, so the listing drops them. The same pid is usually present on the client record, which a sink input points to through `info->client` unless that index is `PA_INVALID_INDEX`.

I'll keep each matching stream together with its optional pid and its client index. Then, only if some stream lacks a pid but has a valid client (not `PA_INVALID_INDEX`), I'll list the clients once with `pa_context_get_client_info_list`. That builds a map from client index to pid, reusing `stream_process_id` on the client's proplist. One listing of all clients is cheaper and simpler than one awaited lookup per stream. Skipping it when every stream already names its process spares the common PulseAudio case an extra round trip. Each failure path follows the existing sink-input listing: the await status goes back as the error, and an `eol < 0` sets a failed flag that turns into `c.error` with its own message. Streams without a pid whose client is unknown, or whose client also lacks a pid, are still skipped rather than reported with a made-up id. I keep the output in stream order, so the result is the same as before for streams that already had pids.

The capture side has the same gap. `PulseLoopback::on_sink_input` uses the proplist pid only. It needs a second asynchronous step: when the stream has no pid, fetch the client info, test that pid against the process tree, and only then look up the sink's monitor. That means the lookup record has to carry the sink index too. It also has to be held until the client request's final callback, just as the monitor lookup is held now.

A test should run a real native player under a shell, with pw-play playing a WAV tone. I'll add a helper that writes the file. The test should check two things: that `list_audio_sessions` reports the pw-cat process, and that the tone is actually heard through the capture. It should skip when the server is not PipeWire.